Vantok cannot always open a picture whose file name is not valid text in the current locale. On Linux, such a name given on the command line, picked in the file chooser or dropped on the window is mangled when it is read, so the file is not found. Failures are also reported unevenly: the main window prints a bare "cannot load … as a picture" with no cause, the pixel report prints "cannot read", and the chooser's load into Im only beeps. Any such name should open, and every refused picture should print one line on stderr in the same form, with the reason.

Today main parses the options twice. The first pass goes through argumentsOf, which decodes each argv entry with QString::fromLocal8Bit. The second pass, after Qt is set up, reads QCoreApplication::arguments(). On Windows that list holds the names as typed, whatever the code page. On Unix, though, both routes turn raw bytes into text, and a name with bytes the locale cannot decode probably does not survive the trip back to a path. So the picture argument can name a file that is not there. The fix is to keep the name's bytes. I will use the byte-preserving name type and its argument reader from core/file_name.h in all three parse calls, and drop argumentsOf.

I call the reader again after the application object exists, with the same argc and argv. That is on purpose. The application object takes argc by reference and removes its own options, so the second parse still sees them gone. On Windows the reader can rely on Qt being there to give the names as typed. The first pass runs before any Qt object, so on Windows its names may be off. That pass only decides unknown options, help and the version, so it does no harm, and an unknown option still exits with status 2.

The failure message should not live in main. PictureSource::file now takes the name type, and load returns a result that carries a reason. reportRefusal prints "vantok: cannot load "NAME": REASON". The main window's openPicture says why it fails on its own, so main stops printing its reasonless line and ignores the return value. reportPixels drops its private readPicture and its QFileInfo checks and goes through the same source, so the formats, the size limit and the wording all come from the loader. The file chooser's Im path reports the refusal as well as beeping. FileList::fileName has to return the byte-keeping name for joinPath to build a real path.

Tests should pin a few things. A file whose name holds a byte that is not valid UTF-8 must open from the command line and from the chooser. A missing file, a folder and a non-picture must each print the one-line form with a distinct reason. The pixel report must use that same form and exit 1. A Qt option on the command line must still be taken out before the picture argument is read.